Reading a file in pieces is spread around as hand-written loops. FileOverlay alone repeats one twice, once to read past its window and once to fill the window, each with its own handling of a file that shrank. Positioned reads should fill as much of the request as the file holds, so callers stop repeating the loop. The overlay's zero-past-the-end rule should live in one place, without changing what the overlay returns.

Today `FileOverlay::ReadBase` first zeroes the whole output. If `offset` is at or past `baseLimit_` it returns. Otherwise it takes the smaller of what is left under `baseLimit_` and `count`, serves it from the window when `FillWindow` succeeds, and else loops over `file_.ReadAt`, stopping on a zero return so that bytes lost to a shrinking file stay zero. `FillWindow` has the same loop to fill `window_` from `windowStart_` and then trims the vector to what arrived. I am making `File::ReadAt` keep reading until it has `count` bytes or reaches the end, so both loops become a single call. For the shrink case I am adding a zero-filling read on `File` (`ReadAtZeroFilled`), so the overlay says what it means instead of pre-clearing and looping.

The blanket zeroing at the top would now be wasted on the window path. Instead I zero only the tail past `available`, and the whole buffer when the offset is at or past the limit. The window copy and the zero-filling read cover the first `available` bytes.

`FillWindow` keeps its result check of `end` against `windowStart_` plus `done`, so a short read still falls back correctly. Other callers that loop around `ReadAt` probably need the same cleanup. Tests should cover three cases: a file truncated after opening reads as zeros past its new end, a read crossing `baseLimit_` gets zeros in its tail, and a window that ends short of the request falls back to the direct read.